Opening a damaged profile file whose convictions or characteristics section claims an enormous row count, such as 2147483647, makes the application hang or run out of memory while it builds rows. Loading such a file should finish within a few seconds. Each list should be capped at 10000 rows, and no error message should appear. Opening a damaged file must not freeze the program.

The loader probably reads the count key from the previous_conviction and description sections of the INI-style file and trusts it. It then creates that many rows, or that many lookups, in the convictions() and characteristics() models. With a count near INT_MAX that means billions of iterations and allocations. The fix belongs in the load path that the dxBarButton8 action triggers. I will clamp the declared count to an upper bound of 10000 before any loop runs, rather than trying to detect "reasonable" files or rejecting the whole file. Rejecting would throw away answers that can be recovered, and the existing behaviour for odd files seems to be a silent reset rather than a message. Messages should stay empty here too. Negative or non-numeric counts probably also need to come out as zero rows, so the clamp should handle both ends. I should check whether saving writes count back from the model so the cap stays consistent.

The test writes a file with both sections at 2147483647 and opens it through the FileDialogs hook. It checks that opening takes under 5000 ms, that each table has exactly 10000 rows, and that nothing was recorded by Messages. Timing the whole trigger plus processEvents catches both the loop and any deferred model work. I will also assert that the missing-file case records no messages, so both paths agree.